Applying one of the settings dialog's slider shapes (knob size, step, orientation) to a slider control takes three separate setter calls, and only a test-local helper bundles them. Sliders should be configurable from a layout in one call, so the dialog and tests share it and cannot drift apart.

Today CSliderControl exposes SetKnobSize, SetStep and SetHorizontal individually. The SliderLayout constants, such as kDelaySliderLayout, kVolumeSliderLayout and kDisplayModeSliderLayout, describe each shape. The only bridge between the two is a free function, ConfigureLike, in the skinned-controls test file. So the test exercises a helper the production code probably doesn't use, and any code that sets up these sliders must repeat the three calls and could forget one. I'll add a Configure(const SliderLayout&) member that forwards the knob width and height, the step and the horizontal flag to the existing setters. It goes in as a member and not a shared free function because it belongs with the other setters. The header then needs to include ui/settings_mapping.h, where I take SliderLayout to be declared.

I'll put the definition next to CFilledSlider::Draw, in the file that already implements the slider classes. After that, the ConfigureLike helper comes out of the tests and every call site, delay, volume and the display-mode list slider, becomes slider.Configure(layout). The existing drawing and mouse-tracking tests then pin this down. They exercise both a horizontal layout (delay) and a vertical one (volume, with an 18 by 108 track), so a swapped width and height, or a wrong orientation, would show up as wrong pixels. Separately, the toggle test gains a check that redrawing while the button is still held, as Wine does when focus moves away, does not flip the toggle a second time. Any dialog code that still calls the three setters by hand probably needs a look so it can switch to Configure.